When the serial line to the controller fails or the device vanishes, the operator is told inconsistently. If the port lets a vanished device go on its own, every later command in the same action raises its own " 連線錯誤 !" box, so a long download can flood the station with boxes. A device that vanishes between exchanges is not reported until something next uses the line. A loss while a message box is up gets no defined handling. The loss should be told exactly once: by the action that meets it, at once when nothing is running, or as soon as the open box closes. After that, the next action reports the closed line normally.

Today the link treats `m_port.isOpen()` as the whole truth about the line, plus one flag, `m_lostInOperation`. The outermost `Operation` clears that flag. `lineLost()` sets it when the link itself sees a write, push or read fail or a stall. `lineLost` closes the port, ends progress and shows " 連線錯誤 !" only the first time. `sendCommand` shows the same text for a closed port unless the flag is set. So silence for the rest of an action depends on the link having closed the port itself.

That is where it breaks. When the port drops a vanished device by itself, the link never goes through `lineLost`. The flag stays clear, and every `sendCommand` in the action takes the port as closed by the station and raises a box. Nothing watches the port between exchanges, so a vanish while idle goes unreported until the next use. A vanish while a box is up has no rule at all. `writeRaw` also never checks for a broken port before writing. Holding the polls is spread across `BusyScope` in `TimedQuery`, `LinkProbe` and `waitUntilSent`, rather than tied to the boxes that actually re-enter the event loop.

I could add more flags next to `m_lostInOperation`, but the rules already interact: open, failed, told, closed by the station, reopened outside the link. So I will make the line health an explicit `LinkState` with four values: Closed, Open, Lost and LostReported. Each transition gets its own private function: `opened`, `lineFailed`, `lossReported`, `actionEnded` and `closed`. `observePort` lets the port have the last word when its owner opened or closed it without the link. Every use goes through `lineUsable()`, which reports a pending loss at first use. Lost counts as open, so callers go ahead and that use tells the operator inside the action that met the failure. The link also takes ownership of the poll hold: `m_op` becomes a holding operator built from `m_polls`, which replaces the scattered `BusyScope`s.

Re-entrancy needs care in several places. `actionEnded` runs when depth drops to zero. If it reports a leftover loss, it raises depth around `lossReported`, so the box's own nesting cannot call `actionEnded` again. `tellLossWhenQuiet` does nothing while an action runs. Otherwise it wraps the report in an `Operation`, so that action's end turns LostReported into Closed. The port's device-gone handler observes the port and reports at once only if no box holds the polls. Otherwise the release handler reports when the last box closes. `closed()` leaves LostReported alone, so the rest of the action stays silent. `readText` decodes what arrived before declaring the loss, so the data read is not thrown away.

Other places have to follow. The handler captures `this`, so the destructor must clear it and copying must be deleted. The header gains `state()`, a non-const `isOpen()`, `open(int)` and `polls()`. In `StationLink`, `m_link` has to be constructed before `m_op`, which now refers to `m_link.op()`. `Connect` should open through `m_link.open(number)` instead of driving the port directly. `tick` probably no longer needs to guard against firing inside a box itself, but that still needs a look.

A table test should drive step sequences and record the state after each one. It should check these cases: a close followed by a send gives one error. An unplug followed by two separate sends gives two errors, ending Closed. Two sends in one action give one error. A vanish between exchanges is told at once and can be reopened. A vanish inside an action is told at its end. A vanish while a box is up is told after the box closes. The test should also assert that nothing is ever written to a failed line.